The fuzz harness copies data it only reads. Each fuzzer input is copied into a vector before being opened as a memory file, and the round-trip check copies the serialized text before reading it back. These copies are unnecessary and add work to every fuzz iteration. The memory file should read the fuzzer's own buffer and the writer's text directly.

At the moment LLVMFuzzerTestOneInput builds a std::vector<unsigned char> from data and size and hands bytes.data() to MemFile::OpenMemory. CheckRoundTrip does something similar: it copies written.GetText() into a local std::string and passes its data to OpenMemory. The one reason the two copies share is that OpenMemory takes a non-const unsigned char pointer. Since the memory file only reads, I can give it the original storage. The fuzzer buffer needs a const_cast to std::uint8_t*. The text becomes a const reference to GetText(), with a const_cast on text.data() before the reinterpret_cast. The other route would be to change OpenMemory to take a const pointer, but that affects other callers and is a bigger change than this harness needs.

The old comment said the copy had exactly the input's length so that a read past the end counts as an overrun. The fuzzer already provides each input in a block of exactly its length, so that property still holds, and I'll reword the comment to say so. The reference from GetText() has to stay valid while reader uses the file. Because written stays in scope for the whole function, I expect it will, but I still need to check that GetText() returns a reference and not a temporary. I also need to make sure nothing writes through the pointer on a Seek or during a parse.